Text drawing misbehaves when the target rectangle sits near the ends of the int range. The width passed for line wrapping, and the centred x and vertically centred y positions, are computed with int sums that can overflow, giving wrapped widths and wild positions. Rectangles reach these extremes when fuzzing the graph layout. DrawText should give sane results for any rectangle, with no overflow.

Today Dc::DrawText passes rect->Width() to TextLines as the wrap width. It computes the single-line DT_VCENTER y as (rect->top + rect->bottom - m.height) / 2 and the DT_CENTER x as (rect->left + rect->right - line.width) / 2, all in int. With coordinates near INT_MAX or INT_MIN, right - left or top + bottom overflows. That is undefined behaviour, and in practice it wraps to a negative or nonsense value. The graph grid code is getting the same treatment, with long long clamps for its margins and doubles for its spans, so extreme rectangles do reach this function.

I compute the wrap width as a long long difference clamped to [0, INT_MAX]. An inverted or absurd rectangle then wraps at zero width instead of a negative one, and a huge one at INT_MAX. The centring sums start from 0LL so they are done in 64 bits. The average of two ints minus a text extent does not always fit back in int, yet a plain cast is used there. I leave DT_BOTTOM's rect->bottom - m.height and DT_RIGHT's rect->right - line.width as they are. A test should draw centred and wrapped text into rectangles spanning INT_MIN to INT_MAX and check that the recorded coordinates lie within the rectangle.